Typing a value outside an input's bounds, such as -500 K for a temperature, currently changes it silently to the nearest bound and only shows an informational note. The project is marked changed and ends up holding a value the user never chose. Such input should be refused instead. The old value and unit should stay, the project should not count as changed, and the message should be an error that says why the value is not allowed, for example that a temperature must be above absolute zero.

Today edit_value sets project.changed before it calls read_value_with_unit. An out-of-range value comes back as RV_HELD, already clamped into *slot.value. read_value_message then says "The value has been changed to …", and message_is_error is true only for RV_NO_NUMBER and RV_UNKNOWN_UNIT. So the clamp both mutates the process and dirties the project. I want read_value_with_unit to refuse instead: it returns an out-of-bounds code, leaves the value and unit alone, and fills a reason string. In edit_value I'll call it first. On that code or RV_NO_NUMBER I build an error message and return before anything is marked changed or the inlet flows are recomputed. The message names the quantity and adds "name: reason." when a reason is given. It then says the value is reset to the old value.

In this tree test I'll record the inlet temperature and zero project->changed before typing "-500 K" on row {1,0,0,1}. Then I check four things: the new code, that message_is_error is true, that the message contains both "allowed limits for 'Temperature'" and "a temperature must be above absolute zero", and that the temperature and the changed flag are untouched. The comment above the test needs rewording to match.